The graph widget's layout arithmetic cannot be tested: where the first vertical grid line falls and where the value and time readout boxes are placed when the user points at a bar. Both depend on edge cases (the sample counter wrapping at the top of its unsigned range, and a bar near the right, left, top or bottom edge of the client area) that are easy to get wrong. The wanted outcome is the same on-screen behaviour with that arithmetic covered by unit tests, next to the existing bar-height tests.

The bar arithmetic already lives apart from drawing: graphBarTop and graphDrawsBars are plain functions with tests. The grid and readout placement are probably still worked out inline in the widget's paint and hover code, mixed with device-context calls, so no test can reach them. I plan to pull them out as pure functions over ints, Points and Rects. Since the header then covers more than bars, I rename it from graph_bars.h to graph_geometry.h. Every file that includes the old name, the source and this test file included, has to switch over, and the build files probably need a look too.

graphFirstGridX gives the x of the rightmost grid line: the width, moved left by (rangeEnd % 5) samples of step pixels each. rangeEnd has to stay unsigned int through the modulo. If it were cast to int first, 0xFFFFFFFF would become -1, and -1 % 5 gives a line to the right of the edge. Taken unsigned, 0xFFFFFFFF % 5 is 0 and 0xFFFFFFFE % 5 is 4, so with step 3 and width 600 the tests expect 600 and 588. Only the result is cast.

graphValueBox puts the box at the right edge of the client area, one pixel below the bar's y. If that left edge would fall left of the bar's x, the box moves to box.x + 3 pixels left of the bar. If the box would run past the bottom, it goes above the bar instead. graphTimeBox puts its box just left of the bar, at the top. If that would go past the left edge, it moves one pixel right of the bar. If the bar's y is within the box's height from the top, the box moves to the bottom. The table test checks each of these moves against a 400×200 client area and a 60×16 box, and prints the bar's position for any case that fails.